With Keep Source DPI on, a dry run lists each planned page but gives no sign that a page has no usable resolution of its own and will be written at the DPI setting. Users should see that in the plan, in both the text and JSON output, before running.

Today DryRun reports the settings, then walks engine.PlanRun(). It reports each input once with its page count and each page with its output, or "-" when writing to stdout. The planned page has no idea whether the source carries a resolution, so the plan stays silent about a fallback that the real run will apply. The engine's PlanRun is getting a DpiFallback flag per planned page, set only when KeepSourceDpi is on and the file's parameters show no DPI from the file. That leaves my part: passing the right number to ReportPlannedPage, which takes a fallback DPI, with 0 meaning none.

I parse the run settings once, before the loop, to get Dpi, and pass it only for pages whose DpiFallback is set. The hosts are then free to print the note or add a fallback_dpi field. A test should check that a page with no unit, a zero resolution or no pHYs carries the flag, and that a page with a real resolution does not. I should also check whether ParseRunSettings needs the same correction step that PlanRun applies first.